Each spin's lottery still turns the machine generator's 53-bit draw into a double and multiplies it for every small Int(Rnd × n) choice: reach, slide, preview character and preview level. The per-thread jackpot bounds also pay a thread-local initialisation check on every spin, and the jackpot draw branches on whether exact bounds exist. Long simulations run this path millions of times, so it should be cheaper. No outcome may change: every spin must decide exactly as the same lottery does when drawn through the plain random interface, state by state.

Today `miss` makes every small choice through `rnd_below` with a runtime n. `one_in` then folds any value above 1 to 0, so it returns 1 only when the draw's whole part is exactly 1. On `MachineRandom` each of these goes through `Rnd()`, which converts the 53 bits to a double and then multiplies and truncates. For a fixed n and v, the draws k with Int(k × 2^-53 × n) = v form one contiguous band of k, because the product rises with k. The `rnd_bound` and `rnd_is` helpers give me that band's bounds at compile time. A machine draw then needs one unsigned compare, `bits53() - lo < hi - lo`, and the wraparound for k below lo makes it a single test. So I make `one_in` take n as a template argument, and I turn each `rnd_below(...) == v` or Int16 cast of a two-way draw into `rnd_is<n, v>`. `kHazureReachOneIn` has to be a compile-time constant for this, and I still need to check that. The generic overload keeps the plain `rnd_below` path for any other generator.

For the jackpot, `jackpot_bounds` holds a `thread_local` object with a non-trivial initialiser, so every call may go through a guard. I make it `constinit` so it is constant-initialised. The default `below` becomes all ones, which lies above every 53-bit draw. Then `jackpot_draw` can always test `k < below[kakuhen]` first. A draw at or above the bound is a miss. Below it, exact bounds decide a hit, and otherwise `jackpot_hit` decides from the same k, as before. With no bounds no draw reaches the bound, so the rule still decides every draw. In `for_odds` I fill a local array and assign it just before `exact` is set. The early return for a non-positive or non-finite P keeps the all-ones default, which sends those draws to the rule as well.

The edge cases are the band ends. For n = 2, v + 1 = 2 gives 2^53, since no draw reaches it, and the unsigned compare has to stay correct there. The bounds must match the real floor of `from_bits53(k) * n` to the bit, not just be close to v/n × 2^53, or rare draws at the edges would flip. Making `from_bits53` constexpr lets the bound search use exactly the conversion that `Rnd()` uses.

A test should check, for n of 2, 10 and 14 and v of 0 and 1, that lo and hi − 1 give v and that lo − 1 and hi give the neighbours. It should also check that `rnd_bound(2, 2)` is 2^53. Then it should run many whole `Timer1_Timer` lotteries on a `MachineRandom` against a twin seeded the same but used through `Random&`, in both states, and compare every outcome field. It should also confirm that reaches and slides come up often enough for that comparison to mean something.